When the component list is exported to PDF, the document title is always the worksheet's name, which is an internal sheet label. The PDF title should instead be the list's real document title (the designation plus "Перечень элементов"), so that viewers and file managers show something meaningful.

Right now writePdf sets the QPdfWriter title straight from sheet.name(), and nothing lets a caller say otherwise. The result window is probably what writes the PDF, but it has no idea which document it is showing. So frmSettings::onOutput also has to hand the window the design's folder, a base file name from ListOutputBaseName, and a title from ListDocumentTitle. I plan to add a title parameter to writePdf rather than rename the sheet. The sheet name is probably also used in the spreadsheet, and the title is a separate piece of document metadata.

The new parameter defaults to an empty string, and an empty title falls back to sheet.name(). Existing callers and a window opened without document details then behave as before. Tests should check both cases: a non-empty title ends up as the PDF title, and an empty one still gives the sheet's name.